The file and folder dialogs have two problems. When one dialog follows another, for example choosing a source file and then an output folder, the second one often opens without a parent. At that moment no window is active, so the dialog floats detached from the window the user is working in. The dialogs also always show the desktop's own cancel caption, even when the caller wants a specific one. Both dialogs should open over the window in use, and a requested cancel caption should be shown.

Today buildFileDialog parents the QFileDialog on QApplication::activeWindow(). Right after a first modal dialog closes, nothing may be active yet, so the second dialog of a pair gets a null parent and opens unattached. The remedy the code suggests, asking Qt for the active window, is the one that fails here. I'd rather ask our own Window layer for its front window, which should be the window the user is working in whether or not Qt thinks something is active. That makes QApplication unnecessary in this file. Window::frontWindow() should be checked to make sure it answers the last window the user worked in, even when none is active.

The request also gets a cancelCaption field. When it is non-empty, it goes to setLabelText on the Reject label, mirroring how actionCaption feeds Accept. When it is empty, the desktop's default caption is left alone. While I'm here, the three near-identical entry points openFileDialog, saveFileDialog and selectFolderDialog collapse into one showFileDialog that takes the kind. FileDialogKind moves out of platform into the shared torvek namespace next to FileDialogRequest, so the UI seam can name it, with a using-declaration kept in platform. Every caller of the old three functions has to switch over.

A test should build a Window, open and show it, and request a folder dialog with a cancel caption. It should check the Reject label and that parentWidget() is that window. Then it should clear the active window with QApplication::setActiveWindow(nullptr) and confirm a fresh dialog is still parented on the same window.